Saving a document refuses only the profile itself (zamanix.INI or a link to it). Other files that belong to the profile can still be chosen as the save target and written over, such as its backup (zamanix.INI.bak) or its lock file. These files hold or guard the user's reminders and settings. Save and Save As should refuse them the same way they refuse the profile, with a message that says what the file is.

Today `mayWriteOver` calls a local `isProfile`. That function compares the chosen path with `app->m_pszProfileName` by device and inode when both files exist, and by `weakly_canonical` otherwise. It knows nothing of the files around the profile, so a Save As to `zamanix.INI.bak` goes ahead. Print to File has the same hole, and so may any other place that writes a file the user names. Widening `isProfile` inside this file would keep the knowledge in one caller only. Instead I move it into a shared `reminders/profile_files.h` as `ProfileFileProblem(path, profile)`. It returns an empty string when the path is safe, or a phrase saying which profile file it is. The save message then reads "%s: <problem>; a document cannot be saved over it." and no longer names the program title itself. I also need `AfxGetApp()` to guard against a null app, as before.

The same helper serves the printing path, which refuses before rendering. The writer of the profile should take its lock suffix from a shared constant, so the helper and the writer agree on what the lock file is called. The existing cases, the profile itself and a link to it, must still be refused. The test table of `SavingNeverErasesWhatTheProgramDidNotWrite` gains a case: Save As onto `zamanix.INI.bak` holding "[Reminder]\n" is answered with IDYES at the overwrite prompt and still leaves the file as it was. The lock file probably deserves a case of its own too.